Reading bfloat16 tensors back from the device's blocked channel layout into NCHW float goes through a generic per-element walk, including the common block-8 case. Block 8 should get a vectorized path, as the int8 read-back already has. It must produce bit-identical floats for any device/CPU extents, and it must reject inconsistent shapes before writing anything.

Today HCWNCsBf16ToNCHWFp32 builds the device extents, computes the walk length with deviceWalk, and hands everything to readBack with a bf16ToFloat lambda, whatever the block is. Block 8 is the layout the hardware mostly uses, and the int8 side already has a NEON depad, hcwnc8Int8ToNchwDepad, for it. I'm adding a block-8 widening converter next to it in the SIMD header and dispatching to it when block == 8. I don't want to just specialise readBack, because the element walk is the reference for every other block. So I'm moving the walk into its own entry point, hcwncBf16ToNchwFp32Scalar, which the dispatcher uses for the other blocks. Tests can then call both forms on the same input.

The bf16-to-float widening is exact, so the two forms must agree bit for bit, not just approximately. The edge cases are CPU extents smaller than the device's (padding to drop), channel counts that don't fill a block of 8, and a block of 0, where devElements is 0. In the blocked read-back test I'm also running the scalar form into fs and asserting that both f and fs match the reference bit for bit for every element. The vector form also needs a shape check before it writes. A test should pass it a devElements one short of 64 for the {1,16,2,2} extents and expect KorvanRTException, as the int8 depad test does.